The program accepts only dates in the years 100 to 9999, but that rule is written out separately in several places. A date outside it, perhaps stored by another program, can still reach the grid, reminder deletion and date arithmetic. The range should be judged the same way everywhere so such dates are refused or shown blank consistently.

Right now resultDate and jetDateAdd each spell out the range themselves: the value must be valid, with a year no lower than 100 and no higher than 9999. In resultDate the check fails with an Overflow error, and in jetDateAdd it fails with an invalid procedure call error. The other places that now need this check are the grid display, deleting a due reminder, and reminder date arithmetic. Writing the comparison by hand in each one risks the copies drifting apart. So I'm moving the rule into one place, isStorableDate in the platform date-text unit, and calling it from all of them.

Both SQL functions pass value.date() and result.date(). An invalid QDateTime gives an invalid QDate, so the helper's isValid check covers what the old QDateTime::isValid covered. That means the error messages and error codes don't change. The includes for this file probably need a look to make sure the helper's header is reachable. A test should show that years 99 and 10000 still produce the two errors, that years 100 and 9999 pass, and that an invalid date is still rejected.